When a pineapple shot hits an enemy, it makes a burst effect, but no test pins down how that burst behaves. It should appear in the frame of the hit, drawn over the shot in a flickering, half-faded yellow with its shadow. It should step through every picture of its puff strip at a steady pace, and then leave the effect list completely. A burst that started a frame late, skipped or overran its strip, lost its colour, or lingered in the list would be easy to miss by eye. We want a test that fails on any of these.

The hit from a friendly shot is handled in the friendly-shot pass, and I expect that pass to push an fx named "pineapple" onto the fx list. The drawing loop above it in the same frame should then draw that fx. So if I place a pineapple shot (weap[11]) right on a sturdy enemy with no motion, one call to frame() should both hurt the enemy and produce exactly one pineapple fx. I check that with countfx and by seeing that the enemy's hp drops below 50. The burst's own rectangle, taken from the fx entry, tells me where its drawings belong. The shadow sits 20 to the left and 20 down.

To watch the animation I record texture draws and keep only those whose source matches the puff strip, anm[179], by row and frame width. I set aside the draws that land on the shadow rectangle. Every other draw must land exactly on the burst. Its tint must be yellow, meaning red and green at 128 or above and blue below green. Its alpha must stay between 76 and 128, which matches the 0.3 to 0.5 fade. These bounds are loose enough to allow the flicker but would catch a white or fully opaque draw. I call alignframes first so the frame counter starts on a known phase.

After each frame I count whether a body was drawn, clear the draws and step again. I stop when the fx count reaches zero, with a cap of 100 frames so a burst that never ends cannot hang the test. The exact lifetime I expect is three frames per picture over frames+1 pictures. Every frame of that lifetime must have drawn a body, including the first, which is the frame of the hit. The greatest source x seen must reach strip.X + strip.W * strip.frames, so the last picture is really shown and not skipped.

The last check goes through the fx list itself rather than trusting countfx alone. No entry named "pineapple" may remain, so an ended burst that stays behind in the list as a dead entry fails too. The other test files that change alongside this one concern start-up messages and save slots, and nothing in this test depends on them.